Several source and test files have lines longer than the project's column limit, and single-statement functions are written on one line. The team wants the code reformatted to one consistent style, wrapped within the limit, so that reviews and diffs are easier to read. Behaviour must not change, and every string stays exactly as it is.

In the splash screen, `showOver` picks the target screen with one long ternary: the main window's screen if there is one, otherwise the primary screen. `paintEvent` draws the "for Radioshack PRO-433 / PRO-528 / PRO-2051" subtitle in a single long `drawText` call. Both lines run past the column limit. The neighbouring "Version %1" call already breaks its arguments onto a continuation line aligned under the opening parenthesis, so I use that same layout here. I break the ternary before the colon and align it under the question mark. I do not restructure anything by hand. The aim is output that matches what the formatter produces in the main window and test files, so later runs leave these lines alone.

This is whitespace only. The screen fallback, the centring arithmetic using `WidthPx` and `Grid::toPixels(FullTwips)`, the text rectangles and the literal strings all stay the same. The existing tests that check window titles and saved bytes should pass without edits, and they are the check here. A rendered splash should look exactly as it did before.